Tests that drive the meter through long request/answer sessions are slow because the shared wait helper in the test support code lets time pass between checks instead of reacting as soon as something arrives. Waits should end as soon as their condition holds, while keeping the same timeout behaviour.

WaitUntil currently hands the condition to QTest::qWaitFor. As I understand it, qWaitFor processes events and then sleeps for a fixed stretch before checking again. So each request/answer round probably pays that sleep even when the reply is already there, and a session with many rounds adds it up. I want the loop to block only until the next event arrives, using QCoreApplication::processEvents with WaitForMoreEvents, and to check the condition after every wake-up. A shorter poll interval would only make the lag smaller, not remove it.

The risk is that WaitForMoreEvents blocks forever when nothing else is posted. To prevent that I start a single-shot QTimer for the same ms, so an event always arrives by the deadline. A QDeadlineTimer decides when to stop, and on expiry I check cond() one last time so a condition that just became true still counts. The signature and the 10000 default stay as they are, so callers need no change. A test should show that a many-round session finishes quickly and that a condition that never holds returns false at about the timeout, not hang.